The C++ sources are formatted inconsistently: some short function bodies sit on one line and others do not, and long lines wrap in different ways. Bring the sources, including the serial-link bridge and the plan editor, to one consistent formatting style so diffs and reviews stay clean.

Right now the files mix styles. The plan editor has one-line bodies for its constructor and `Sync`, and it wraps some `CheckFrequency` calls while leaving others long. In this file, the `LinkWrite` wrapper puts its JavaScript body on separate lines. I am running the project formatter over these files, not hand-editing them. That keeps the result reproducible: the editor bodies get expanded, the long conditions get wrapped, and `LinkWrite`'s body moves onto the macro's continuation line. The formatter sets its own column limit, so I am not picking line lengths by hand.

The risky part is the `EM_ASYNC_JS` blocks. Their bodies are JavaScript, but the formatter treats them as C++ tokens. It respaces `std::uint8_t * data` in the parameter list, which is harmless. It also touches operators inside the JS. The `===` comparison in `LinkRead` is one of them, and it must stay valid JavaScript. So I need to inspect those bodies after formatting, and perhaps fence them off from the formatter. A test should build the module and exercise `LinkRead`, covering both a normal read and the port-gone path that returns -1. That confirms the embedded script still parses.